The program's second color texture, the one allocated with BGRA-ordered pixel data, is probably not created reliably: some GL implementations seem to reject or mishandle its allocation. The program should get a usable w×h RGBA color texture there on any conforming driver, not a GL error.

Today, after creating `color` with immutable `glTextureStorage2D` as GL_RGBA8, the program makes `colorBgra` the old way. It binds the texture and calls `glTexImage2D` with a sized GL_RGBA8 internal format, GL_BGRA external format, GL_UNSIGNED_BYTE and a null pointer, then sets GL_TEXTURE_MAX_LEVEL to 0. Pairing a sized internal format with BGRA client data is probably where things go wrong on some drivers. I want the unsized GL_RGBA internal format instead, which is the traditional pairing for BGRA uploads and leaves the driver free to pick its storage.

I am not switching `colorBgra` to `glTextureStorage2D`. That would make it identical to `color`, and it is probably meant to exercise the mutable, BGRA-specified path. Width, height, format, type and the MAX_LEVEL setting all stay the same. I still need to check whether anything queries this texture's internal format and expects GL_RGBA8. A test should confirm the texture is complete with no GL error after creation and that it can be attached and rendered to like `color`.